The update-platform sources for the macOS installer flow no longer match the project's formatter settings. Some parameter lists are one per line and others are packed. Some long calls run past the line limit and others are wrapped by hand. Cast spacing, short case labels and lambda bodies are formatted differently from file to file. Running the formatter produces a large, noisy reformat, so real changes are hard to review. I want the implementation, its header and the abstract platform interface brought into line with the formatter's output, with no change in behaviour.

The code itself works. The problem is layout. Declarations such as `download`, `unpack` and `verifyBundle`, and the protected constructor, put one parameter on each line. Several tool invocations, such as the `spctl` assessment and the `hdiutil attach` call, spread their argument vectors over many lines, one string per line. Other statements run past the configured limit on a single line, for example the `detach` call in `detachImage`, the guard at the top of `unpack` and the `any_of` over `found`. C-style casts are written `(char) std::tolower` and `(void) workspace`. The `directory` and `default` labels in `validTree` put their one statement on the next line. The current formatter settings produce none of this, so each file disagrees with what the tool would write.

The fix is to run the formatter over the affected files and accept its output, not to edit by hand. Its rules are plain to see in the result. Arguments and parameters are bin-packed up to the column limit. Continuation lines align under the opening parenthesis. A cast has no space after it. A short case label shares its line with its single statement. A lambda passed as an argument opens its brace on the same line, and its body is indented under it. Columns in the `kAudioHostPrefixes` initializer are aligned. Fixing only the worst lines by hand would leave the files unstable, and the next formatter run would touch them again. Accepting the whole output is what makes later changes small.

The header, the interface and the constructor and `download` section of the implementation need the same treatment. Otherwise signatures that must match across declaration and definition end up formatted differently. I also want to check that the override declarations still line up with the pure virtuals after repacking. That is only a visual check, because the types do not change.

Every change must be whitespace and line breaks only, so I check the risky spots. The `kAudioHostPrefixes` array still declares 9 elements and lists the same nine literals in the same order, with only padding between them. The argument vectors for `codesign`, `spctl` and `hdiutil` keep every string and keep their order. Rewrapping must not split or merge a literal. The `underOrigin` lambda in `download` keeps its three conditions joined by `&&`. The `unpack` and `verifyBundle` guards keep every `||` operand, and the break falls before an operator. The `command (...).status != 0` chains are rewrapped but still compare the same member. None of these can change meaning, but a slip in a long argument list could.

Two places in `unpack` keep the awkward `.status` / `!= 0` split, under the `codesign` call and under the `hdiutil attach` call, because that is what the formatter emits for those chains. I leave them as they are and do not hand-tune them, so the file stays a fixed point of the tool.

For verification, the existing tests for the update platform should build and pass without any change. A second formatter run over these files should report no differences. If the project has a format check, it should come back clean for these files. No new tests are needed, because nothing observable changes. The useful check is that behaviour stays the same and that the formatted output does not change on a rerun.